When test play launches an emulator that fails at once, the error message box explains the failure, but the status bar still reports the emulator as started. The status panel should instead say that the emulator ended at once, so it does not contradict the error.

Today, an emulator that fails at once gets a message with its exit status and its standard error output, and the test already pins that down. The third status panel, though, probably keeps the note set when the process was launched, which reads like a claim that the emulator is running. The launch note and the early-exit report are probably written independently, so nothing corrects the note when the process dies during startup. I want the early-exit path to overwrite that panel with a note saying the emulator ended at once. Clearing the panel would also stop the false claim, but it would leave the user with less than an explicit statement of what happened.

The note should name the program the same way the launch note does, with "my emu.sh" and not a full path, so both read alike. The test should check panel 2 starts with "Test play: my emu.sh ended at once", keeping room for any detail after it. This pins the wording without depending on the exact tail.